The scrolling text looks wrong when its mode keeps it standing still. A line wider than the screen can end up cut off or off-centre, and it can sit in a different place in a normal run than while the layout is being arranged. The end text is also drawn at the plan's raw size instead of scaling with the screen the way the clock does. The still line should show whole and centred, in the same place in both cases, and the end text should take the same share of the screen as the clock.

Today placeScrollText reads the marquee settings and, when the stored width is positive, sets the panel straight to m_layout.pxX(width). It never re-measures the label, so the mode is ignored. The still-line handling (mode 2: widen to the label, cap at the screen, centre the label) exists only inside paintTextPanel. That path runs only when the panel is painted, so placement depends on which path ran last. I'm moving that logic into a shared sizeScrollPanel and calling it here after autoSize(label). autoSize now asks fitToScreen to shrink the line to the screen unless the line moves. So the label's width is current before the panel grows to it and centres it. The panel keeps its middle and is clamped to stay on screen. Widths of zero or below still leave the panel alone. The negative case also returns early inside the helper.

For the end text, styleForCount sets m_endFont straight from p.fontSize(2). I'm multiplying that by screenTextScale(m_screen.fullWidthPx, m_screen.fullHeightPx) so it matches how this screen draws the clock before fitEndText shrinks it. Tests should cover two cases. A still line that fits and one three times wider should both be centred within a pixel, sit whole on the screen, and land in the same spot while arranging, with the element font left at 30. The clock and end text should take the same share of the screen height as at 1080.